Two test files each define their own helper that answers the message boxes a test action raises. The two copies differ: one returns every box's text, the other returns only the last one's. The helper should exist once, in the shared test header, and report every message, so that tests catch stray extra boxes.

One test file has a helper, AnswerMessageBoxes, that polls every 5 ms for an active modal QMessageBox. It records the box's text, accepts it, and returns a QStringList of all the texts. A second test file has a near copy that returns a QString, which keeps only the last box's text. With the QString version, an image-load test that expects "Error loading file!" still passes if an earlier, unexpected box also appears. Those earlier boxes are hidden.

I will move the list-returning version into the shared test header as an inline function, next to WithModalDialog. I will add the QMessageBox include there and delete both local copies. I choose the list version because it keeps strictly more information. In the image-load test, the success case becomes a check that the list is empty, and the failure case compares the result against a one-element list. That makes the test fail if any extra box pops up. The poll timer is a local object, so it stops when the helper returns.